When a day's task list is empty, the grid still draws a focus frame around a cell of its placeholder row. That makes the empty list look as if it holds one blank task. The empty row should render as the list's plain background, with neither a selection highlight nor a current-cell frame, so an empty day plainly reads as having no tasks.

TaskGrid is a QTableView over a TaskTable that it builds with one row and two columns. An empty list shows a placeholder row that is not selectable, and an existing test already checks that this row is not painted with the Highlight colour. The focus frame is a separate problem. The view still has a current index, so the default delegate receives State_HasFocus for that cell and the style draws its focus rectangle. I could clear the current index, or turn off focus when the list is empty, but the model or selection code would probably set them again, and focus still matters once tasks appear. It is cleaner to decide at paint time. I'll install a small QStyledItemDelegate subclass whose initStyleOption removes State_HasFocus whenever the index lacks Qt::ItemIsSelectable. Ordinary task rows keep their focus frame, and nothing else in the delegate's behaviour changes.

The appearance test should extend emptyRowIsNotDrawnSelected. It should sample several points in the first cell, near the left edge, at the top border and at the centre, and require each pixel to equal the Base palette colour exactly. Plain cell fill is Base and a focus frame is drawn along the cell's edges, so any frame pixel at those points would fail the check.